When a field's leave check fails and the user leaves by clicking another tab, choosing Retry should bring back both the field and its tab, without extra prompts. Cancel should let the user go to the clicked tab. Today the way back can be taken for a new leave by the user.

When a field loses the focus and its check asks for a retry, lostFocus records m_returningTo and, on a zero timer, gives the focus back to the field. If the field is no longer visible, it first emits fieldHidden, which probably switches the tab back. Switching tabs and calling setFocus moves the focus through other widgets. At that point m_checking is false, so those moves count as the user's own focus changes. They can start leave checks of other fields, or a second prompt, and can stop the focus from landing on the field.

I want m_checking to also cover the return of the focus. I set it at the start of the timer callback and clear it before m_returningTo is reset. I change the member's comment to say so. This is simpler than tracking which widgets the focus passes through on the way back. The test retypes an invalid date and answers Retry after clicking tab 1. It must see exactly four prompts, focus on field 4 and tab 0. Then, with Cancel, a fifth prompt must allow tab 1 and field 20.